When connecting to an IMAP server fails, the error reads "Connecting on the IMAP server … failed", which is bad English. Connection failures should say "Connecting to the IMAP server …". Every other failed operation should keep saying "on the IMAP server".

Today ImapSession::Check builds one message for every failed IMAP step. It glues the caller's description of the step, the account name and the reason together with a fixed "on the IMAP server". That reads well for work done on a server but wrong for the connection step, where the verb needs "to". The fix belongs here, where the sentence is built, not at each caller. I pick the preposition from the description: if what starts with "Connecting", I use "to", and otherwise "on". I prefer this to changing the callers' strings or adding a parameter, because the callers stay as they are and the rest of the message format is unchanged.

The edge case is any other step whose description might start with "Connecting". That would also get "to", which fits the wording. The CLI test that stalls the IMAP relay until timeout must now expect "Connecting to the IMAP server alice@127.0.0.1 failed: the server did not answer for 2 seconds." It should still check that the password does not leak into the message.